A freshly loaded Machine instance clicks when it starts. Even with silent input, the first samples out are not silent, in either oversampling quality. A plug-in should start quiet so users don't hear a pop on insert or playback. Fix it, and have the plug-in-level audio tests check it.

The engine-level cause is in the tape core channel. Its reset starts from a demagnetised tape and empty decimator filters. The bias tone alone keeps the tape cycling round a small hysteresis loop, so the first few dozen oversampled steps are a transient, and the decimators pass it out as a click. The fix is for reset to settle the channel onto that loop before any output. Tone settings applied after a reset but before the first sample have to re-settle too. Reset also has to run after `ready` is set in prepare. That work lives in the core. Here I only add the integration test that checks it end to end through each plug-in binary.

The test renders 24000 silent stereo samples at 48 kHz through each format, once with oversample=4x and once with 8x. For each it asserts a clean exit, the same sample count, and a per-channel magnitude below 1e-6 (−120 dB) across the whole buffer starting at sample zero, not after settling. Covering both factors matters because the LV2 build rebuilds its engine when the setting changes mid-render. That is a second fresh start that must also be quiet. Sweeping rates and settings belongs in the engine unit test.